The simulated instrument finishes a firmware flash instantly. A block write of the external flash also replies at once. After a successful flash it restarts still reporting its old version, whatever image was written. That makes it useless for testing how a client copes with slow block writes and a slow programming step. It also cannot confirm that the new firmware is actually running afterwards. I want block writes and programming to take a configurable time before they reply. After a flash, the instrument should report the version the image carries, unless told to keep the old one.

Today write_flash takes its sim_answer unnamed and never sets a delay, so block writes reply immediately. flash_firmware checks the scrambled flag, that the flash is not empty and the checksum. Then it sets close_link and calls sim_model_reboot, leaving m->versions untouched. Only erase has a delay, per the delay_ms comment in sim_answer. So nothing models the time programming takes, and the post-flash version never changes.

The timings fit the existing pattern: sim_model gets block_ms and flash_ms alongside erase_ms. write_flash sets a->delay_ms from block_ms, and a successful flash sets it from flash_ms, with the server's --block-ms and --flash-ms options feeding them. I set the delay only on the success path of flash_firmware. Its early returns for a bad value, nothing flashed or a checksum mismatch leave delay_ms as it was. In write_flash I set the delay first, so even a rejected out-of-range write takes block_ms, which matches a device that spends the time before answering. I also add a flashed flag to sim_answer beside close_link, so the server can tell a firmware restart from a plain restart. sim_model_request must reset it along with close_link.

For the version, I considered parsing something out of the checksum pass. A separate sim_flash_version is clearer. The image begins with the version text, up to SIM_VERSION_TEXT (32) bytes. I read the first 32 bytes as eight little-endian words, descrambling word i with i*i*i*i exactly as sim_flash_checksum does, and re-pack them. The text must be NUL-terminated within the 32 bytes, longer than the "NV52-" prefix, start with that prefix, and contain only printable characters above space and below 0x7F. Otherwise the function returns false and the old version stays. A flash shorter than 32 bytes also returns false. The output is NUL-padded to 32 bytes and copied into m->versions, so I still need to check that the versions layout puts the overall version text at its start. Copying happens before sim_model_reboot, and I should confirm the reboot does not reset versions. A keep_version switch skips the copy for tests that want the old behaviour.

Tests should pin down several cases. A plain image and a scrambled image each carrying "NV52-2.15.0" report that version after a flash. An image with no prefix, with no NUL in 32 bytes, with only the prefix, or with a control character keeps the old version. keep_version keeps it too. delay_ms equals block_ms on writes and flash_ms on a successful flash, and flashed is true only on that path.